The report server's settings dialog has no way to turn on HTTPS or to choose how a logged report is answered. Users who need TLS, or whose sender expects a particular 2xx status and body, cannot set this from the UI. They want fields for the certificate file, the key file, the reply status and the reply body. These should be remembered across restarts, and OK should stay disabled until both TLS files are given.

Today the settings dialog covers the bind address, the allow list, the per-sender connection limit and the shared secret. ReadServerSettings and WriteServerSettings persist only the first three; the secret goes to the keyring. ServerSettings already has, or needs, tlsCertFile, tlsKeyFile, replyStatus and replyBody, and nothing in the dialog edits them. I plan four more QSettings keys under "server/". The status falls back to 200 when the stored value is missing or outside 200–299, matching the spin box range, so a bad value in the settings file can't escape that range. For the cert and key I use plain line edits, each with a Browse… button that opens a file picker. A typed path stays editable and testable, which a picker alone would not allow. HTTPS needs both files, so a cert without a key, and probably a key without a cert, should show an error in a tlsError label and keep OK disabled. That matches how bind and allow errors already gate the button.

In the existing round-trip test I'll fill both TLS paths, a status of 202 and a JSON body, then read the settings back and compare all four. Between setting the cert and setting the key, the test should check that OK is disabled, which pins down the half-configured case.